Deciding whether a name is an audio or video track is done for every scanned file, and today each lookup compares the extension case-insensitively over and over while searching the extension list. On large libraries this is needless work. The check should give the same answers for any letter case, while doing less work per name.

Right now `IsTrackName` finds the last dot and rejects the name if a `TargetSep` comes after it. It then runs `std::lower_bound` over `TrackExtensions()` with a comparator that calls `compare(..., Qt::CaseInsensitive)`, and compares again at the end. Every halving step pays for a Unicode-aware compare. There is also a quiet mismatch: the list is sorted with a plain, case-sensitive `sort()` but searched with a case-insensitive order. That probably only works because the extension lists are already lower case. I want to fold the joined extension list once when the static is built, then sort it. For each name I fold only its extension, once, and use a plain `std::binary_search`. The order used for sorting and for searching is then the same by construction. For folding I use the new shared `CaseFolded` helper rather than `toCaseFolded()`. Extensions are nearly always ASCII, so the helper skips the Unicode tables and returns the text shared when nothing changes. The same helper can replace `toCaseFolded()` at the project's other key-building sites.

Building a `QString` from the extension view costs one small allocation, which I accept. Tests should check upper-case and mixed-case extensions such as "MP3", names with no dot, and a separator after the last dot. They should also check that `CaseFolded` matches `toCaseFolded()` on non-ASCII text.